Dialogs are meant to open at least as wide as their window title, so the title never gets cut off, and never smaller than their contents. At present that wider minimum does not always hold: for some dialogs the layout applies its own minimum over it and shrinks the dialog back. Every dialog should keep both limits, whatever size constraint its layout was given.

On each dialog's Show event, `DialogPlacer::eventFilter` switches a `SetFixedSize` layout to `SetMinimumSize`. It then sets a minimum width of the larger of the current width and `TitleWidth(windowTitle())`, and resizes to that width. The weak point is `SetMinimumSize`: under that rule the layout sets the dialog's minimum size to its own minimum each time it activates, so the explicit title-width minimum can be overwritten. A layout that already came with `SetMinimumSize` was never touched at all. Only the width was handled, and the height was left to whatever the dialog happened to have.

I will put every layout on `SetDefaultConstraint`, since under that rule an explicit minimum on the widget stays in force. That means the dialog has to get the contents' minimum from us instead. I take `minimumSizeHint()` and expand it by `layout->totalMinimumSize()` when there is a layout. I widen that to the title width, set it as the full minimum size, and resize the dialog so it grows to at least that size in both directions. Dialogs without a layout still get the size hint and the title width.

A layout with a maximum constraint loses it too, and formerly fixed dialogs become resizable. That was already true of fixed ones before.

A test should open a dialog with a fixed-size layout and a long title. It should check that the width holds after layout activation and that the dialog cannot be shrunk below its contents.